Several source files do not follow the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring member declarations are not aligned with each other, some include lists are out of order, and some short statements are split over lines where they would fit on one. The code should match what the project's formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this header, KingCount sums four shifted bits on a single return line that runs past the column limit. In Position, the trailing comments on slot_ and card_ start closer to their declarations than the comment on columns_ just above them, so that block is not aligned. Other files show the same kinds of drift. A test file lists <vector> before <string_view>. The solver has an over-long condition in the consider lambda, and a comment whose lines are too long. The table view has a loop body and a drawPixmap call broken across lines although each would fit on one.

The formatter should decide the fix, not hand edits, so the results match its output exactly. That means wrapping KingCount's sum after the third term with the continuation aligned under the cast's argument, and padding the slot_ and card_ comments to line up with the columns_ comment. Nothing semantic changes. No test is needed beyond the existing suite still passing and a format check coming out clean across the project.